The panel's height is capped only by its screen's available height less the margins. When it drops down from a tray icon, a tall panel can run past the room beside the icon and lose its anchored edge. In a trayless window, the frame is not counted, so the window can grow past the work area. The panel should fit where it actually opens.

Today placePanel calls adjustSize first, then asks PanelPlacement where a panel of that size goes, and only then sets the screen. MenuContentView::maximumPanelHeight caps the content at the screen's available height minus twice screenMargin. That limit ignores where the icon sits, so a tall panel cannot keep its edge against the icon. It also ignores a window's frame when there is no tray. Only the tray item knows either fact, so I want it to report a limit through a new heightLimitChanged signal, which VantryApp connects to the content view's setHeightLimit. The order in placePanel has to flip. I first ask for the room with the current size, emit that room's maximumHeight, and only then adjust the size and place the panel.

Without a tray, a new fitWindow takes the work area minus the frame. Before the window manager frames the window, the frame counts as none. With keepInside set, fitWindow moves a window that grew past the work area back inside via PanelPlacement::keptInside. showPanel calls it with false, so a window coming back keeps its position. I still need to work out where the true case is called. Tests should pin down maximumHeight next to top and bottom icons, and keptInside for frames already inside, past the bottom, and past both edges.